Delimited export has two code paths. The older one stages every clause of the book in the database before it builds any text, so memory grows with the size of the book. The streaming path, which the window's export command should use, is the only one that should remain. The export tests still go through the staged path and a separate file-writing helper. Export should have a single streaming entry point, and the tests should show that it writes the same bytes, stops cleanly when a write fails, and leaves the old file in place.

Today there are three ways in. `ExportDelimited` fills the database with the header clause and every entry, then builds all lines into a string. `ExportDelimitedTo` and `ExportDelimitedToWriter` stream instead: each clause becomes its line as soon as it is built and is handed back to the store, and the text goes out in blocks. The header says both ways write the same bytes. This test file still exercises the staged version, checks afterwards that the database is empty, and tests failure through `WriteDelimitedFile`. Keeping two implementations means their output can drift apart, and the staged one is exactly the memory problem we want gone.

I am reducing the API to one function, `ExportDelimited(list, db, columns, separator, sink)`, plus an overload that takes an `AtomicFileWriter` the caller opens and commits. The helpers behind the staged path go away. I am also shrinking the block size to about 256 KB. I am not keeping the staged function around as a test convenience, because that would leave a second path the tests trust while production uses another. The table test will call a small helper, `ExportToText`, in the shared support code. It should run the real streaming export into a string, start from an empty output (the test seeds `out` with "stale"), and probably own the database and check that it stays empty. That check moves out of the loop here.

The existing cases should pass unchanged through the new path: the column gaps, the later field winning a shared column, tab separators, embedded quotes and line breaks, an empty list producing only a header, and no positive column giving 0 and no text. The too-large case should compare against `kExportColumnTooLarge` rather than a bare -1, since -1 and -2 now carry distinct meanings. I am adding a case that mixes a shared column 3 (Notes and City) with a negative column for LastName. The expected output puts NOTES at column 3, drops the negative column, and still produces 2 lines. This guards the streaming code's column resolution, which staging used to cover.

The failure test becomes two halves. In the first, 20000 entries with Notes at column 40 give lines long enough that the export spans several blocks. A sink that accepts the first block and refuses the second must get back `kExportWriteFailed`. `blocks` must equal exactly 2, meaning nothing is offered after the refusal, and the database must be empty even on this early exit.

In the second half, an `AtomicFileWriter` is opened over a file that already holds "old\r\n". That file is written with `testing::WriteBytes`, since `WriteDelimitedFile` is probably leaving with the staged path. With `SetFailAfterBytesForTesting(3)`, the export must return `kExportWriteFailed`, `Commit` must fail, `ErrorNumber` must be `ENOSPC`, and the file must still read "old\r\n". I reset the failure hook straight after the export, before any assertion can return early, so later tests are not affected.

Elsewhere, the includes here need the support header for the new helper. Callers of the removed names, including the window's export command and any other tests, still need a look. The header comment also has to stop describing two ways.